When a lossy output is written without an explicit bit rate, the codec's default is used no matter how many channels the audio has. A mono file therefore gets the same bit rate as a stereo one. That is more than a single channel needs, and for Ogg Vorbis it is more than libvorbis codes one channel at. Mono renders to lossy formats should default to a bit rate suited to their channel count: half the stereo default, and one the codec accepts. Stereo defaults should not change.

Today chooseOutputFormat takes the output file, the input sample format, the input rate, the optional requested sample format and the optional bit rate. For a lossy type it forces 32-bit float samples and calls chooseEncoding with the codec, the rate and the bit rate. It never learns how many channels are being written, so the default can only be codec.defaultKbps. The cause is simply that the channel count never reaches the place where the default is picked.

I will add an int numChannels parameter to chooseOutputFormat, right after inputRate, and pass it on to chooseEncoding. The default there then follows the channels: a mono file gets half the stereo default. I am using a plain parameter rather than guessing from the file, because callers already know the count. The render path has song.numChannels in both openOutputs and checkOutputs. The lossy test's encode helper has audio.getNumChannels(). The demo clip writer passes 2. An explicit bitrateKbps still wins. The header comment should say the default is "for the channels". Every other caller, including all the tests in this file, needs the extra argument. Here I pass 2, since these tests are about sample formats and lossless files, where the count should not matter. I should still look over whether chooseEncoding has other callers.

The tests should pin down three things for every lossy codec. defaultBitrate(codec, 1) equals defaultKbps / 2. That value passes bitrateProblem. The stereo default still passes too. A mono Ogg case (44100 Hz, one channel) should be added to the decode round-trip, because the old default is more than libvorbis codes one channel at. The existing refusals, such as Opus at 600 kb/s and a bit depth asked of an MP3, should behave as before.